The commissioning "check" test breaks whenever the wording of a finding changes, because it pins the full text of the missing-picture error. The test only needs to show that a typo makes the check fail with exit code 1.

In CheckListsFindingsAndWritesNothing, the typo case edits the demo project so that CODE_3=P1A becomes CODE_3=P9Z. It then checks two things: that the exit code is 1, and that the output holds one exact line, the error for CTBL0 03 about "P9Z" with no user floor picture P9Z.bmp. That second check ties this test to the message format: the table label, the padding inside the brackets, the quoting. The test is really about whether the check passes or fails, and that it writes nothing. The exact wording is probably better pinned in a test of the finding messages themselves, which still needs a look.

I'll reduce the case to one expectation on run(...).code. The local result variable is reused after this for the missing-settings-file case, so I need to confirm that case still reassigns it. The earlier clean run keeps its summary-line check, so the 0 errors, 2 warnings, 0 notes output stays covered.